When the connection to the gateway drops while a reply is streaming, and the gateway finishes that reply before the program reconnects, the chat stays stuck. The history loaded after the reconnect already holds the full reply, but the app still treats the run as going on. The bubble keeps streaming and no run-ending event ever arrives. After a reconnect, a run the gateway no longer reports as active should count as over. A run that really is still going should carry on as before.

Today `_markConnected` calls `beginHistoryLoad`, which clears the older offset, bumps `_historyGeneration` and asks for "chat.history". After that it picks up any run still streaming so its deltas keep growing the same bubble. If `_runId` was set when the link went down, nothing clears it. The only way it clears is a terminal chat event ("final", "aborted", "error"), and for a run that ended while we were away that event was sent to a connection we no longer have. So the streaming state never ends, even though the history carries the whole reply.

I want the first history after a reconnect to settle this. In `_markConnected` I record the current `_runId` as the run to confirm; a brand-new connection clears it anyway. `beginHistoryLoad` takes that value with `std::exchange`, so only this one load checks it. A later history load, for example after the user sends again, must leave a newly started run alone. If `_runId` still equals that run and the answer does not report it active, I call `_endStreaming` and clear `_runId`.

The response counts the run as active in three cases. It is `inFlightRun.runId`, or it is listed in `sessionInfo.activeRunIds`, or there is no such array but `hasActiveRun` is true. A busy session that doesn't name its runs may be ours, so I keep the run there rather than end it too early. A named list that holds only other runs, or no information at all, means ours is over. The test should cover all these sessionInfo shapes. It should check `runId()` and the streaming state after the reconnect, and check that a later history load keeps a freshly sent run.